When a run is stopped, files that were left untouched get two different reports. A file rolled back mid-way shows as "failed" with error 1022, while a file never reached shows as "cancelled" with 1023. Both should be reported the same way, as cancelled.

Right now `BatchFrame::cancelledEntry` stamps never-reached files with `ErrorCode::Cancelled`, and the engine gives a file abandoned mid-way `Interrupted`. `unfinishedCount` accepts either code. `resultText` only turns `Cancelled` into "cancelled", though, so an interrupted file comes out of the CLI as "failed" with 1022. Either way the file was left as it was, so the split tells the user nothing. I could keep both codes and teach `resultText` to accept both. That would still leave two codes and two log texts for one state. Folding everything into `Interrupted` and dropping `Cancelled` and its `describe` text is simpler. `unfinishedCount` and `resultText` then test a single code.

Some things have to change along with it. Nothing may still reference `Cancelled` or 1023, and any consumer keyed on 1023 probably needs a look. The log for never-reached files will now carry `describe(Interrupted)`. In this test, each unreached file must be `Failed` with `Interrupted`, and the log must contain that description exactly twice. `unfinishedCount` must stay at 2, and the cancellation message to the user must not change. The convert test and the CLI stop test need to move to 1022 and "cancelled" as well.